When the CLI's network helper runs on behalf of the CLI, it resolves the program folder from its own executable's location, not from the location of the program that launched it. It can then pick a different home or defaults than the CLI. The helper should resolve the same program folder the launching CLI would.

Right now CurrentProgramFolderInputs always fills inputs.executableFolder from ExecutableFolder(). On Linux that is based on /proc/self/exe, and otherwise it falls back to the current folder. The home option, SORVANE_HOME and the per-user data folder all come from the caller or the environment, which are shared with the launcher. The executable path is the one input that is tied to the process itself. So when the helper is a separate program, ResolveProgramFolder can come out differently for it than for the CLI that started it.

I'll add an optional executableFolder parameter that defaults to nullopt. When it is given, it is used as the folder, and ExecutableFolder() is called only when it is absent. Existing callers therefore keep their behaviour. The other approach the code suggests is changing ExecutableFolder() itself, but that function is global, so it would affect everyone. CliContext::ProgramFolder then passes launcherFolder_. How that member gets set still needs a look. A test should check that a supplied folder wins over the real one and that nullopt still falls back to the real one.